The map dump and the find output name the same source file in different ways. The main script shows the name it was loaded under. Imported module files show the absolute path they were found at through the module search path. Because of this, the golden files for the thermostat and doorbell examples only match after the tests strip the checkout directory from the text, and real users get map files tied to one machine. Each file should appear under one portable name, relative to the script's directory where possible.

The golden tests currently run both `dump_map()` and the `find()` result through a `portable()` helper. That helper erases every occurrence of the example directory followed by "/". It exists only because module files reach the generator as absolute paths, while the main script keeps the name it was given. This fixes the symptom in the tests but leaves the generator's own output inconsistent and machine-specific. So I want to fix it where the `MapItem`s are produced.

In `map_items()` I'll pass every item's file through a `display_file` helper. The root is `Instruction::source_manager().root_path`, or the current directory when that is empty. A relative name is joined onto the root and an absolute one is used as is. The result is normalized lexically, and I take `lexically_relative` to the root. If that relative path is non-empty and does not start with "..", it is shown. Otherwise the absolute path stays, so files outside the script's directory keep an unambiguous name. A file equal to the root yields "." as its relative path, which is non-empty and does not start with "..", so it is shown as ".". Doing this at one point covers the main script and modules alike, and makes the old per-function `file_text_of` lookup unnecessary.

`find()` probably builds on the same items, so both goldens can drop `portable()`. The helper then has no callers and can go. The values passed to `address_of` change from 8 to 6 for `clamp` and from 20 to 15 for `bell`. I'll confirm them against the example sources. The tests should pin down that the map and find text contain no checkout path.